The launcher does nothing with a splash image option. The standard Java launcher shows the image while the JVM starts up. Users want the same here, and they want the application's java.awt.SplashScreen to find that window and take it over. A run that fails should not leave the window open.

Today runJavaApplication builds the JvmOptions and passes them straight to session.runMain. A splash option therefore reaches the JVM as an ordinary option, and no image appears before Java code runs. I plan to pull the option out of jvm->options before runMain with takeSplashOption. That function removes every matching entry, keeps the last value, and treats an empty value as no splash at all. I then construct a SplashScreen from launch.runtimeHome. It loads the runtime's own splash library, not a private copy, and never unloads it, because java.awt.SplashScreen has to find the same library and the same image name.

Every failure is only traced and the launch continues. That covers a missing library, a missing export, an image that cannot load, and no display. After runMain, if the outcome is not Failed, I call leaveToApplication. It probably stops the destructor from closing the window so the application can close it. On Failed, the destructor calls SplashClose. The header still needs leaveToApplication. Tests should check that takeSplashOption strips every match, returns the last value, returns nothing for an empty value, and leaves the other options alone.